Automation objects wrapped as COM dispatch objects only work correctly in a single apartment. When several single-threaded apartments (threads) wrap and unwrap objects, the identity registry and the live-object count are shared unsafely across threads. Each apartment should keep its own object identities, and the process-wide count should stay correct.

Today Live() returns one function-level static map from automation::Dispatch* to DispatchObject*. The comment claims only the apartment's thread touches it. That holds with a single STA, but with several STAs every thread reads and writes the same unordered_map without any locking. Wrap could also hand back a DispatchObject that belongs to another apartment. g_lCount is a plain LONG, so increments from different threads race. I want to make the map thread_local. A single-threaded apartment is its thread, and COM calls an object on its own apartment's thread, so a per-thread map is a per-apartment map. This is simpler than a mutex, and it also gives the right per-apartment identity. The count stays process-wide, as Count() documents, so it becomes std::atomic<long>.

Edge cases: an object that goes to another apartment and comes back is unmarshalled as the original pointer, so it is still found. A proxy of another apartment's object is not ours, so Unwrap returns empty. I still need to check that constructor and destructor register and unregister on the creating thread. I also need to change the AddRef/Release uses of g_lCount, probably from InterlockedIncrement to the atomic operations, and update the header comments. Tests should wrap the same object on two STA threads and get distinct IDispatch pointers, check that Unwrap works after marshalling back, and check that Count() stays exact under concurrent use.